The switch parameter console has no working Save, Add or Delete commands. Their toolbar buttons stay greyed, so an operator who edits the grid cannot commit the edits, add a record or delete one from this station. Downloading a table also ignores grid edits that have not been saved. The console should enable those three buttons and carry them out. Before Add, Delete or DownLoad it should offer to save pending edits, so the switch never gets stale data and edits are not lost without a prompt.

Today `availableKeys()` lists only DownLoad, UpLoad, Verify, Find, Backup, Restore, Print, Help and Exit. The Save, Add and Delete buttons are therefore disabled, and `tbrSwitch_ButtonClick` has no branch for them. DownLoad goes straight to `ModToolbar::DownTable(right)` inside `console::RunCommand`, so anything typed into the grid but not yet saved is left behind. I add the three keys to the set and route them through the non-download `RunCommand` block, next to Find and Backup.

The save logic comes from the params module: `ModSwitch::SaveSwitchPara`, `AddParaRecord` and `DelParaRecord` from `params/SavePara.h` and `params/RowEdit.h`. I am not writing a second save path in the form. Save calls `SaveSwitchPara(right, true)`. Add and Delete call it first and then run their own action, whatever the answer. For DownLoad I put the save call inside the same lambda, ahead of `DownTable`. That way it stays within the "960300"/"960301" bracketing that `RunCommand` already provides, and the existing comment about the order of those codes still holds. I am reading the `true` argument as "ask before saving". That is probably right, but I need to confirm it in SavePara. I also need to check that declining the save does not stop Add or Delete from going ahead.

The tests need updating. The enabled-button list now includes Save, Add and Delete, placed between Restore and Find in toolbar order. There is a test where an open editor commits before Help runs, and it has to give the editor valid text so the editor's check accepts the commit. Separately, the popup's "修改" item is wired to `mnuModifyTable_Click` so that the grid can be edited at all. A test should also check that DownLoad with a pending edit asks about saving before it sends anything.